A batch exchange currently runs to the end before the caller learns anything. Nothing says which queries have already been answered, so a long batch cannot show progress, and nothing can stop a call part-way. The thread's messages are also always dispatched while it waits, which a worker thread with no windows does not need. The caller should hear each query's outcome as soon as it is settled, in the same form the call will finally return. It should be able to cancel the call, including from another thread without waiting out the time-out, and to decide whether messages are pumped.

Right now `Shell` is built from only the server list and the random pool, and `pumping_` is fixed at true. `Run` advances the core and waits in `WaitAndRead` until `core.Finished()`, then returns `core.TakeOutcomes()` all at once. The wait covers the UDP event, the TCP event when streams exist, and the message queue. An outcome only becomes visible after everything is done, and the loop has no exit except finishing or a failed wait, which ends open questions as TimedOut. This is the cause of both problems: the core knows when each question ends but keeps that to itself, and nothing outside the loop can make it stop.

I'll carry an observer, a wake handle and the pump choice in `EngineSettings` and pass them with the queries and `DistinctQuestions` into `Shell`. The core keeps a list of questions that ended, added to in `Finish`, which the shell drains through `TakeEnded` and reads through `OutcomeOf`. I won't call the observer from inside the core. The contract says a member may do anything the caller may, including a nested `ExchangeMany`, and that is only sound between steps, with the core at rest. So `Report` runs at the top of each loop pass and once more before the final `TakeOutcomes`.

The core works on distinct questions, but the observer must hear about each query. When an observer is present, the constructor builds `askers_` by inverting `distinct.Of`. For each asker, `Report` copies the outcome and respells the reply's question from the first asker's QName to this asker's, so every query sees the spelling the call will return for it. Probably `HandOut` does the same at the end, and that still needs a check against how it respells. A long run of reports could starve the message queue, so between reports I pump when `PUMP_INTERVAL_MS` has passed, but only if pumping is on.

Cancellation comes from `Stopped()`. I check it before the first `Advance`, after each `Report`, after each wait, after each `Pump` inside the wait, and in `ExchangeMany` right after the server names are resolved. Each of these returns `TakeOutcomes(ExchangeFailure::Cancelled)` or `AllFailed` with Cancelled, so nothing more is sent. `Report` also returns as soon as a cancel is seen, so no outcome is reported after the cancel. Polling alone would leave another thread's cancel waiting until the next deadline, which could be a full time-out. That is why I add a wake handle to the wait. It goes last among the handles because the TCP event is present only sometimes. That moves its index, so I compute `wakeIndex` and test it before the TCP branch. The TCP test changes from `count == 2` to `tcpReady_`, because the count now includes the wake handle. Messages remain at `WAIT_OBJECT_0 + count`.

Elsewhere, `ExchangeFailure` needs a Cancelled value. The resolver maps that to its own Cancelled end, and `JudgeExchange` turns it into `CANCELLED_STATUS`. The hosting object then uses all this for progress and batches on workers with pumping off. When no observer is set, behaviour stays as it is: no reports, no cancel checks, and pumping defaults to true.

Tests should check several things. Each query gets exactly one `Ended`, and its outcome matches the one returned, including differently cased duplicates. A cancel before anything is sent fails every query as Cancelled and sends nothing. A cancel during `Ended` stops further reports. Setting the wake event from another thread ends a long wait quickly. With TCP streams open, the wake and stream events are still told apart. A nested call made from `Ended` leaves the outer call undisturbed.